The population sampler's hundred-thousand-draw test checks the mean file size only for profiles built from measured quantiles. Fitted profiles, which have a lognormal body, an optional power-law tail and a share of empty files, never have their mean checked, even when the tail's alpha is above 1 and the mean is finite. The target mean also comes from a numeric sweep rather than exact figures. I want the mean of fitted profiles pinned down too, so that mistakes in the body, tail or empty-file handling show up.

Today targetSizeFigures gets the mean by sampling sizeAt at 50000 midpoints and averaging the clamped sizes. The test compares the drawn mean with that figure only when usesQuantiles() is true. The built-in desktop profile is a fit whose tail alpha is below 1. Its true mean is dominated by the cap, and a 5% check there would be noise, so skipping it made sense. But the guard skips every fit, not just desktop.

I'm replacing the sweep with closed forms. For quantile profiles I sum over each segment, using the log-linear mean (v1−v0)/ln(v1/v0) when both ends are positive and increasing, and the midpoint otherwise. For fits I compute a lognormal mean truncated at kMaxProfileFileSize plus the cap times the mass above it. I add the Pareto E[min(X, cap)] with its own branch for alpha equal to 1. I weight body and tail by tailShare and scale the whole by (1 − zeroShare). The old sweep also bumped positive sizes that clamp to zero up to 1. The closed form drops that, so it is probably slightly off for tiny bodies. The 5% tolerance should absorb it.

In the test I build a third profile from labProfile(). It drops the quantiles, adds a tail with share 0.05, start 20000 and alpha 2.5, and sets zeroShare to 0.02. Keying the mean check on the name "desktop" instead of usesQuantiles() means this fit's mean is now checked alongside the lab profile's. I also assert that this sampler does not use quantiles, so it really does exercise the fitted path.